The cursor benchmark defines the Produtos table and generates its million-row file by itself, inline in its own source. Any other benchmark that wants to measure against the same data has to copy that schema and that generation loop, and the copies can drift, so results from different benchmarks stop being comparable. I want the Produtos table and its generated file to be defined in one place that every benchmark can use. The cursor benchmark should keep its current behaviour: the same arguments, the same data, and the file generated once and then reused.

Right now bench_cursor builds a TableDef in a static produtos() function. It has Filial and Cod_Reduz as integers, Tamanho as a 4-character string, Descricao as a 50-character string, Lista6 as a float and DataCad as a date, keyed on Filial, Cod_Reduz and Tamanho, with a Descricao index. main checks with QFileInfo whether the file exists and opens the Store. If the file is new, it fills it inside one Transaction using a prepared INSERT, timed with QElapsedTimer, and reports the generation time on stderr. None of this is about cursors, yet it is the part another benchmark would need.

I am moving all of it into a small shared header under a bench namespace. Its produtosStore(file, rows) returns the opened store and generates the data only when the file is fresh. main then reduces to parsing FILE and ROWS and making that one call. The includes that only generation needs (Transaction.h, QElapsedTimer, QFileInfo, cstdio) move with it, and bench_cursor keeps only TableCursor.h. I prefer a helper that returns a ready store over sharing just the TableDef, because the point is identical data, not only an identical schema.

Edge cases: the row formulas have to stay exactly as they are. That covers the Filial alternation, Cod_Reduz as i / 2, a null Tamanho on every fifth row, and the scrambled zero-padded Descricao. Keeping them means a file already generated under /tmp is still valid, and timings stay comparable. An existing file is reused whatever ROWS says, as before. Elsewhere, statements are moving from numbered ?1 placeholders to plain ?, so the generation INSERT probably wants the same form in its new home; that needs a look. There is no unit test to pin here. Running the benchmark on a fresh file and on an existing one should produce the same output as before.